When the socket is full, a TLS write can leave a very large chunk of caller data held back inside the library, up to the full buffer. The transport then has to keep an equally large copy around to retry the write. Writes should be sized so that whatever is pending when the socket fills stays small and cheap to retain.

Right now clampedLength only caps a write at INT_MAX, so the TLS write call gets almost the whole caller buffer. When the socket returns would-block partway through, the library keeps the pending data. It probably expects the retry to present the same bytes, and that could be up to INT_MAX of them. The transport has to hold a copy of all of it. If each call passes at most one record, SSL3_RT_MAX_PLAIN_LENGTH, then the held-back amount is one record, and a record-sized copy is enough to retry with. I'd rather cap the length at the call site than add partial-write or moving-buffer modes, because the cap keeps the retry contract simple.

The cap also stays below INT_MAX, so the int cast stays correct, and climits is no longer needed. Callers that loop over short writes should see only more iterations, but I still need to check that each write site really loops and doesn't assume a single call drains the buffer. A test should write a buffer much larger than one record into a peer that reads slowly. It should check that no single write call takes more than SSL3_RT_MAX_PLAIN_LENGTH bytes, that a retry after would-block succeeds with the kept copy, and that every byte arrives in order.